The SIMD wrapper structs for 8-byte and 16-byte vectors each carry their own prefetch helper, and the two are identical copies. This duplication is unwanted: a prefetch hint has nothing to do with vector width. The wrappers should keep only width-specific vector operations.

Both Simd<8> and Simd<16> define a prefetch member that casts the pointer to const char* and calls _mm_prefetch with _MM_HINT_T0. The body is the same in both and takes no vector argument, so it does not belong on a type that is chosen by vector width. Keeping two copies means any tuning of the hint, such as moving to a different cache level, has to be done twice and can drift between the two. I am taking prefetch out of both structs and leaving the shifts, shuffles and reverse16 exactly as they are.

Any code that calls prefetch through a Simd<8> or Simd<16> instance, or through a template parameter that resolves to one of them, will stop compiling. I need to search for those call sites and point them at a single width-independent helper, wherever that ends up. I also need to keep the hint at _MM_HINT_T0 so behaviour does not change. Prefetch has no observable result, so a test can only confirm that the kernels that used it still build and still produce the same outputs for both widths.